When the headless frame's drawing surface reports a lost device during a flush, the dirty regions already taken for that flush are thrown away. The frame then shows stale content until something else invalidates those areas. The regions that were not drawn should be repainted on the next flush.

Right now flush() swaps pending into a local toDraw, so pending is empty before drawing starts. It then calls surface->draw with a lambda that clears each rect, calls platformDrawRect and bumps drawnTotal. The return value of draw is ignored. If the surface's device is lost, nothing it drew survives, but the rects are already gone from pending. No later flush will redraw them.

The fix is to keep the boolean that draw returns. When it is false, I put every rect from toDraw back into pending through addDirtyRect, so merging follows the usual rules and no duplicates pile up. I put them back after the draw and do not delay the swap. That way any invalidations that arrive during the callback stay in pending, and the retried rects merge with them. drawnTotal still counts the failed attempt. A test should make draw fail once, then flush again and check that the same regions get repainted.